RoundToInt16 and RoundToInt32 live in the field-parsing code, even though they are general numeric rounding with range checks. Other numeric code that needs checked rounding to an integer cannot use them without depending on text parsing. They should sit with the other numeric checks, and their behaviour should stay exactly the same.

Right now the field-parsing source defines RoundToInt16 and RoundToInt32, and its header declares them. Each one calls std::nearbyint, throws CalcFailure if the result is outside INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX, and then casts. The two bodies are the same apart from the type. The negated comparison also sends NaN to the throw. FieldToInteger relies on RoundToInt16. I want to move this logic into numeric/checked.h, next to Checked, as one template constrained to std::integral. It will take its bounds from std::numeric_limits. I'll keep thin inline RoundToInt16 and RoundToInt32 wrappers so that callers keep their names.

I need to keep the !(r >= min && r <= max) form so that NaN still throws. The parsing source will include checked.h, and the header's comment will point to where the function lives now. Other callers probably reach these functions through the parsing header, so I still need to check their includes. Tests should pin down ties to even, each type's boundaries, values just past the range, and NaN.